In the movement validation window, a failing database command while validating, or while another list window is reloaded afterwards, escapes through Qt's event code. That code is built without exceptions and skips its clean-up. The error should instead be shown with the database's text, and the program should keep running.

Today `reloadWindow` calls `QMetaObject::invokeMethod` directly on the other window, with nothing guarding it. The Validar button is connected straight to the member function. Either path can throw a `DbError` from a server command. That exception then unwinds through Qt's meta-call and event dispatch, which are compiled without exceptions and would skip their own clean-up. Wrapping `invokeMethod` in `Guarded` is not enough, because the throw would still pass through Qt's invoke machinery before reaching the guard. So I route the reload through `CallOperation`, which uses the window's own meta-call. I run it inside `Guarded`, since the work is already done: a list that fails to reload gets its error shown, and this window carries on.

For the button, I connect Validar through `GuardedSlot(this, &frmMov_MovimientoValida::Validar)`. A failure is then reported and the handler abandoned inside the slot. Limpiar and Grabar stay connected directly here. Other windows repeat the same `reloadWindow` and `invokeMethod` pattern and need the same treatment. Tests should cover several cases. A throwing slot reached by name must be shown and must not escape. A button handler must fail gracefully whether it is triggered by mouse, by key, or from code. A handler that takes reference arguments must still work.